Papyra can only use the index stored in its own local database file, so everyone in an office keeps a separate copy. Users want to point Papyra at one shared index on a PostgreSQL server, through File > Open Shared Index..., and to switch back with File > Use My Own Index. Papyra should remember the choice across restarts and ask for a password when the server needs one. It should also keep working sensibly when the server drops away. That means telling the user once, keeping unsaved typing, retrying until the server is back, and showing in the status bar which index is in use.

Today the main window opens its data sources against the local database and nothing else. The fourth status bar panel is built with no text and is never remembered. When a read fails, reportDataFailure always says the database file should be at m_store.databasePath(). That is wrong once the store may be talking to a server. onWriteFailed likewise reports every failed save as a plain error.

The need has two parts: choosing the shared index, and living with its loss. For choosing, I add two File menu entries after the backup items. chooseSharedIndex loops over the server login form. On failure it shows the form again with the reason and the last entries, and it keeps the current index in the meantime. openSharedIndex parses the address and builds a PostgresEngine. It opens it under a busy cursor, and only then commits pending edits and swaps the engine into the store. A failed attempt never leaves the user on a half-open index. If the user asked, the password is kept through IndexSettings, and the URI is saved in the settings file next to the program folder. useOwnIndex reverses this: it puts a SqliteEngine on databasePath(), clears the remembered URI, and reports an open error through the usual path.

At start-up I try the remembered URI in the constructor, but I cannot show dialogs there. So I store the problem, whether a password is needed, and the URI, and I handle them in showEvent with a zero-delay timer. If a password is needed, the login form repeats until the user succeeds or cancels. Otherwise one message explains that the user's own index is in use meanwhile.

Loss is the harder part. A server can vanish while nobody touches anything. So a heartbeat timer issues a cheap query, changeStamp, every few seconds while shared and not lost, then calls noticeLost. noticeLost returns false unless the store is shared and lost, or already reconnecting. Otherwise it starts the reconnect timer and updates the panel. It tells the user once, guarded by m_lostTold, naming the folder whose pending edit is kept. reportDataFailure and onWriteFailed call it first, so a lost server produces one message instead of a stream of read and write errors. The DataSource side keeps rows and the pending edit while the server is away.

Retrying must not freeze the window. A libpq connect to a silent host waits for its connect_timeout. So for a TCP host, tryReconnect first fires a QTcpSocket probe at the port, defaulting to 5432, and only calls reconnectNow when the probe connects. Hosts that are empty or start with "/" are Unix sockets and reconnect directly. Only one probe runs at a time. reconnectNow stops the timer, resets the told and failure flags, and refreshes the panel and due count. The panel text notes whether the index is unreachable or read-only. The Use My Own Index entry is enabled only while shared. The header needs the new slots, timers, probe and the settings fields.

Tests should check these points. A failed open keeps the old engine and the remembered URI. Losing the server gives exactly one message and keeps the pending edit. Write and read failures stay silent while lost. The panel text follows the states. Reconnect clears the lost state. Use My Own Index restores the local file and clears the setting. The start-up password path should come back to the form after a wrong password.